The Clue and Solve menu commands do nothing: clicking them has no effect on the board. Players expect Clue to place one misplaced part for a rating cost and Solve to give up the round and show its answers. Sound effects should also honour the sound option.

Today TfrmMain::Clue1Click and Solve1Click are empty bodies, and so is Timer1Timer. PlaySoundEffect ignores its argument and does nothing at all, even when sound is on. The Clue and Solve logic is large enough to live in its own source file beside the main form, so I drop the empty stubs here and implement both there. Timer1Timer's stub goes as well, since its empty body would clash with a real definition elsewhere; I still need to check that one exists.

For PlaySoundEffect I return early when mSOund is unchecked. Otherwise I call services().stopSound(), because each effect should cut off the previous one and the music. Finding and playing the named file waits for the sound folders. This also gives tests something to count: with sound checked, each effect logs one stop, so the play tests can assert how many sounds a drop produced. With sound off, nothing should be logged.